Starting a rename run on a folder with a very large arranged listing freezes the window. Before the run begins, the UI thread builds the full list of item references and then waits for the order to be written to disk. The window should stay responsive. The run must still not change anything until the arranged order is safely on disk.

Today storeArrangement builds the list on the UI thread with listedReferences before it hands the write to orderWriter. That means one identity lookup per listed path. startRun then calls keepArrangedOrder, which blocks in waitForDone until the write finishes. For a huge folder both steps stall the window. The wait itself has to stay, because the run renames files and the order it numbers must already be on disk. What is wrong is where the wait happens. I move it into the task's work: the run's lambda first calls a static waitForKeptOrders, which is callable from any thread, and only then runs the real work. startRun then only calls storeArrangement.

For the list, I let the model hand out listedReferencesLater. It is a closure that holds shared copies of m_paths and m_identities as they are now, so the lookups run on the writer's thread. listedReferences stays as a thin wrapper around it. keepArrangedOrder keeps its blocking wait, since other callers probably depend on that. A test should check that a run does not rename anything before the order file exists. It should also check that renames made after storeArrangement do not change the snapshot being written.